When the config file path is a dangling symbolic link, starting up fails with "Cannot create …: File exists". That sends the operator hunting for a file that isn't there. The error should say that a link to a missing target sits in the config file's place and is not followed.

Today `CreateDefaultFile` writes the default text through `sys::CreateNewFile`, which does not follow a link. On any error it hands the errno to `ThrowCannotCreate`. A dangling link at the config path is still a directory entry, so creation fails with `EEXIST`, and the reason reads as a plain "File exists". The behaviour is right: the target is not created and the link stays. Only the wording misleads. I keep the existing creation call and do not try to detect the link before creating. Instead, once creation has failed, I ask `std::filesystem::read_symlink` with an `error_code`. If the error is `EEXIST` and the read succeeds, I throw a `ServerConfigError` that names the link target. Otherwise I fall through to `ThrowCannotCreate` as before.

The message says the target does not exist, but that is inferred, not checked. I assume this path is reached only after the config file was found missing. That lookup probably follows links, so any link found here is dangling, but I should confirm how the caller decides to create the file. The existing dangling-link test should pin the exact message text, not just the exception type. It should keep checking that the target is still absent, that `ini` is still a symlink, and that `peers.OtherUdpSvrIp` still ends up as "127.0.0.1".